When code sets the preview's page bar, for example after a picture is deleted, only the bar and the current page number change. The page view keeps its old image, selection and margin frame. A page set from code should show fully, just as a page picked on the bar does.

Today PrvSetBarValue stores barValue and calls the showPage callback. In the form that callback sets the scroll bar's range, enabled state and value, and assigns CurrentPage. The real work happens only in FmPreview::GoToPage, which runs on the bar's own change. That work is the redraw, reselecting the page's SelectedPicture and drawing the margin frame. So a value set from code, as in PrvDeletePicture, leaves the view stale. I want that work in one shared place, PrvGoToPage, next to PrvSetBarValue. PrvSetBarValue calls it only when the value actually changes, and the form's GoToPage forwards to PrvSetBarValue and then calls ShowPage. The showPage lambda should then stop assigning CurrentPage, and the header comment on showPage changes with it.

In PrvGoToPage I clamp the page to 0..kMaxPreviewPage. I reselect a picture only when SelectedPicture lies below the page's count. A re-entrant call from the scroll bar's setValue should see an unchanged value and do nothing. That probably needs checking against how the signal is wired. PrvDeletePicture has its own case: when the bar's value stays the same, the page's records have still moved, so it must show that page anyway. Tests should cover three things. A new value redraws and sets CurrentPage. The same value does not redraw. A deletion that keeps the value still redraws the page.